The app is only checked at 100 % and 150 % display scale, and at other scales parts of it are not drawn for the scale. At 125 % (120 dpi) the toolbar pictures need to come out at the right size for that scale, with no magenta from their transparent colour showing through. The file list's in-place editor also still uses fixed pixel sizes for its indent, margins and narrowest editable column, so it looks cramped or misplaced once the display is scaled. Every part should be drawn for whatever scale the display is at, with a test at 125 % as well as 150 %.

The display-scale test now skips unless the window reports exactly 144 dpi. It checks the parts at 144, expects the first file-list column to be 290 pixels wide, and expects small icons 24 pixels wide. It never checks what the toolbar pictures look like, so a scale that has no pictures of its own is not covered at all. At 120 dpi there are only the 32-pixel and 36-pixel picture sets to work from. The right result is the 32-pixel set scaled down to 30, and scaling a bitmap with a magenta transparent key is exactly where magenta pixels tend to leak into what gets drawn.

I'd rather generalise the one test than copy it for each scale. It will skip only at 96 dpi and call ExpectPartsAt with whatever dpi the window reports. The column width becomes MulDiv(193, dpi, 96), which still rounds to 290 at 144. The picture size must be 36 at 144 and 30 otherwise. For the transparency check I'll add a helper, ToolPicturesShow. It takes the toolbar's image list, draws every image side by side onto a white memory bitmap and scans it for an exact colour match, then selects the original object back into the DC and deletes the bitmap and the DC. An exact match on RGB(255, 0, 255) won't catch pixels blended part-way towards magenta, but it does catch a transparent key that was never applied, which is the likely failure. The small-icon width still has to equal SM_CXSMICON at every scale. I'll pin it to 24 only at 144, because I don't want to assume what Wine reports at 120. The comment above the test should say that ctest runs it at 120 and at 144, and the ctest setup probably needs a third run added for 120 dpi. That still needs a look.

The in-place editor has the same kind of problem in pixel constants. CFileListCtrl::BeginCellEdit compares the column width against kNarrowestEditableColumn. CellEditorRect indents by kEditorIndent. CInPlaceEdit widens itself by kOpeningMargin when it opens and by kTypingMargin as the user types. Each of these gets scaled through ScaleForWindow for the window concerned, so the thresholds and margins keep their proportions at any dpi.

The test should pin down the picture size and the absence of the key colour at both non-default scales, since that is the part most likely to regress. The column width should hold at 120 as well as at 144.